Several source files have calls that run past the project's line-length limit, and one multi-line condition has a continuation that is not aligned with the line above it. This makes diffs noisy and the files harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour.

This is pure reformatting. In this file, the second `translator->load` call inside the `else if` condition is indented by only a plain continuation step. Formatter style wants it aligned under the first operand of the `||`. Two `QMessageBox::warning` calls are also too long: the one in `saveAndSay` with `kSaveFailed`, and the one in the `Failed` branch of `printAndSay`. They need to wrap after the title argument, with the message argument aligned to the open parenthesis. The other files have the same overlong lines, in the roster-read, `logChecked` and finish paths, in `filesText`, `countAsListed` and `saveAs`, so I wrap those in the same pass.

I am leaving the wording, argument order and logic exactly as they are. That means there is nothing new for a test to pin down. The real check is that everything still compiles and that running the formatter again changes nothing. If any formatter config or CI format check exists, it probably still needs a look so it stays consistent with this result.